The archive command is meant to change nothing when it fails. Its tests cover read-only files and folders in the way, and a corrupt archive, but no case where an existing file cannot be replaced at all partway through extraction. When that happens after other members have already been put in place, the target folder must end up exactly as it was, and the error must name the member that failed. This matters because users are promised all or nothing.

Today the archive tests use an UPD.lzh from PutArchive that writes text.txt and UPPER.TXT into a target folder. They check that read-only files are replaced, that a folder is never overwritten, and that a corrupt archive leaves things untouched. None of them forces a failure late in the replace step, after earlier members have been committed. That is the case where undo logic matters most and is easiest to get wrong. I want a test where the last member fails after four others were placed, and those four are rolled back.

A plain read-only bit is no good for this, since the command already replaces read-only files. An immutable file (chattr +i) does the job, because it can be neither renamed away nor overwritten. That needs Linux and root, so I run chattr through std::system, which means including cstdlib, and skip the test when chattr fails. The flag is cleared right after Run, before any assertions, so the fixture can still remove the folder. The test should pin down a nonzero result, a message containing "UPPER.TXT", a listing equal to the one from before the run, text.txt still holding "old contents", and the locked file still holding "locked".